Dialog helpers are easy to misuse. `showMessage` takes its severity as a free-form string such as "error". A typo there silently produces the wrong kind of dialog. `input` reports cancel through a tri-state optional<bool> and writes the text back through an out-parameter, so callers must compare against `true` and juggle a separate variable. I want the severity to be a fixed, checked choice. I also want `input` to give back the entered text directly, or nothing if the user cancels.

Right now every error dialog passes `QStringLiteral("error")` as the last argument to `showMessage`. Nothing checks that string, so a misspelling only shows up at runtime as a dialog of the wrong kind. I'm replacing it with an enum, `MessageKind`, so the compiler rejects bad values. Every call site has to move together: `refusedDuringImport`, `chooseExternalBackupFolder`, `showError`, `reportChangeFailure`, the export and PDF failure paths, and probably other places too. I still need to grep for any remaining string-kind calls, including non-error kinds, so I can pick their matching enumerators.

`input` currently takes the text by reference and returns std::optional<bool>. `editLaborBasis` has to pre-fill a local QString and then test `!= std::optional<bool>(true)`. I'll make it return std::optional<QString>. The initial text becomes an argument, and an empty optional means the user cancelled. `editLaborBasis` then just checks the optional and parses `*text`. `addSite` can call `value_or(QString())` and keep its existing empty-name check, because a cancel and an empty entry lead to the same early return. Tests should pin down two things: cancelling `input` yields no value, and accepting an empty field yields an empty string rather than no value.